The XML-RPC service has no way to report on the bridge itself. Operators want a status call that reports the bridge's traffic counters and uptime, so they can see the bridge's health without reading logs. The counters must persist for as long as the service exists.

Right now ExternIORpc holds only the runtime and ravix pointers, the port, and the server. Nothing owns traffic counters that a "getBridgeStatus" method could read. The daemon thread is where traffic actually flows, so it has to write the counters while the RPC handler only reads them. I'm putting a unique_ptr<BridgeStats> in ExternIORpc and creating it in the constructor. That way it exists before init() registers the method, and its uptime counts from the moment the service is built. The daemon gets it through a bridgeStats() accessor, which main passes to Daemon::setBridgeStats. I chose this over having the daemon own the counters because the RPC object is created before the daemon, and the stats should never be replaced. A forward declaration is enough in the header.

The method registration takes stats_.get() and a lambda for refused requests. That lambda returns 0 for now, because nothing counts refusals yet. getRegisterImage is registered alongside it. BridgeStats probably needs thread-safe counters, since two threads touch it, and that still needs a look. A test should check that bridgeStats() returns the same non-null pointer before and after init(). It should also check that getBridgeStatus reports counts the daemon increments and returns 0 for requestsRefused.